When a joystick that GLFW does not recognise as a gamepad reports fewer buttons than a unit holds, polling it should read only the buttons it actually has. Today the poll looks at a fixed number of button slots whatever the device reports. That reads past the end of the state GLFW hands back and can report presses that never happened.

The raw-joystick path of the pad poll copies button states into a unit that has a fixed number of slots. The current test covers a device with 40 buttons: presses at 2 and 8 come through and the one at 39 is dropped. The poll probably walks every slot the unit holds, not the count GLFW reports for the device. That is harmless when the device has more buttons than slots. When it has fewer, the loop reads beyond the array that glfwGetJoystickButtons returns, and whatever memory sits there can show up as pressed buttons. The axes copy probably needs the same look, since it also has a fixed capacity.

The fix is to bound the loop by the smaller of the reported count and the unit's capacity. Reading the full capacity and ignoring the extras would not work, because the read itself is the problem. The test should switch the same non-gamepad pad to nine buttons with only the last one pressed, and expect exactly button 8. That covers the top index that still exists, and a sanitizer run would catch any read one past it. The existing checks for too many axes and buttons, and for the pad going absent, stay as they are.